The window menu has three problems. When the language is switched to Persian, the menu bar and the pop-up menu still read left to right. The window's own items (Hide, Show All, Quit) also stay in English.

Keyboard shortcuts come before the page. Ctrl+Left and Shift+Ctrl+Left in a text field trigger "previous" and "seek backward" instead of moving or selecting by word. While typing in the page, the field should keep its editing keys, and keys it doesn't use should still reach the menu.

Finally, a pop-up requested at a position no pixel coordinate can hold should be refused with an error, not shown.

At present, `system_item` takes its label from the role's fixed look for every role except About. Hide, Show All and Quit therefore always show their English text, whatever language the bar was built in. The labels table needs entries for those three items in both languages, English and Persian. `system_item` should then prefer the entry's own label whenever one is given, falling back to the look. `realize` also never sets a text direction, so every shell, item and label inherits the default. I'll pass a direction into `realize`, derived from the locale with `is_persian`. It should apply that direction to the shell, to each item and to the item's label child. The direction must also carry down through submenus, because GTK's default direction is global and I don't want to flip the whole application for one menu.

The keyboard problem comes from GTK's order of delivery. A toplevel window runs its accelerators and mnemonics before it hands the key to the focused widget. A bound Ctrl+Left fires before the web view ever sees it.

Unbinding the shortcuts while a field has focus is tempting, but that would also lose keys the field has no use for, such as Ctrl+D. The better order depends on where the keyboard is. I'll hook the window's key-press. When the page has the keyboard in editable text, the hook gives the key to the focus widget first. WebKit re-delivers any key the page doesn't consume to the window, flagged to pass through, and then the normal accelerator path handles it. Everywhere else GTK's own order stays, because the page would otherwise swallow arrows for scrolling.

For "in editable text" I'll use the web view having focus plus `webkit_editor_state_is_paste_available`, since pasting is possible exactly in editable content. The frontend should expose this as `typing()`, and the surface state should hold a callable for it.

For the pop-up, the coordinates arrive as doubles and probably get narrowed to int on the way to GDK. Values like 1e300, -infinity or 3e9 make that conversion meaningless. I'll reject any value that is non-finite or outside the int range before anything is built. The error reads "the menu's position is outside the window", and no popup is left behind.

The tests should pin down each of these behaviours:
- After switching to Persian, every direction under the bar is RTL, and the English window items are gone.
- The Persian Hide and Show All items are present, and activating the Persian Quit exits with code 0.
- After switching back to English, everything under the bar is LTR again and Quit is present.
- A Persian pop-up is RTL throughout.
- Each of the four far positions is refused with that message and shows no popup.

For the key order, the test loads a real web view with an input, drives focus from script, and synthesizes keys through `gtk_main_do_event`.
- Inside the field, Ctrl+Left moves the caret to 11,11 and Shift+Ctrl+Left selects 11,16, with no menu events.
- Outside the field, the same keys yield "previous" and "seek-backward".
- Ctrl+Down and Ctrl+L outside the field yield "volume-down" and "search".
- Ctrl+D inside the field still yields "dj".

After each key, a trailing script round-trip and a short pump let any re-delivered key settle before the assertions.